Upgrading the register means writing a new copy next to it and putting that copy in the register's place while this program still holds the register open and locked. On Windows a plain rename cannot take the name of an open file, so the upgrade fails there. I want a crash-safe replace that works on Windows and POSIX alike, so that a crash always leaves one whole register.

The durable-files interface can write, lock, and sync a folder, but it cannot put one file in another's place. UpdateRegister is about to write a ".new" register and swap it in while its LockedFile still holds the old one. On POSIX, rename does this and the open descriptor keeps the old inode. On Windows, MoveFileExW refuses a target that is open, even one opened with FILE_SHARE_DELETE. ReplaceFileW is built for that case, so the Windows implementation calls it first, using absolute paths, ignoring merge and ACL errors, and keeping no backup. It falls back to MoveFileExW with replace-existing and write-through in two cases: ERROR_FILE_NOT_FOUND, which is probably the case where no target exists yet, and ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the old file is already gone. Any other code is reported through ErrorText. Folder durability is still left to SyncFolder, which on NTFS does nothing.

The new virtual also has to be added to the interface, the POSIX system (where it is ::rename), the gated wrapper, and FaultyFiles, which should fail the replace the way a file held by another process does. The test needs to cover three things. First, replacing a register that is locked, with a non-ASCII name, leaves the new contents, removes the source, and leaves the name lockable. Second, replacing when no target exists works. Third, replacing from a missing source fails with an error and leaves the target untouched.